The installed-tree tests carry their own copy of a run-a-program-and-wait helper, because the shared test helper for running programs cannot pass extra environment variables. The man-page check needs those. The shared helper should accept environment settings so that every test can use one runner.

RunProgram runs `program args...` in `folder` through test::ChildProcess. It already supports a file-size limit and a timeout, but it always passes an empty environment list to ChildProcess, so callers cannot add variables. ChildProcess itself takes an environment argument, which is why the installed-tree test wrote its own RunIn with a ProgramRun struct. That helper duplicates ToolRun's status, out and err fields, and its timeout is 300 rather than RunProgram's default of 600. The man check needs LC_ALL, MANROFFSEQ and MANWIDTH set, so that is the one caller the shared helper cannot serve today.

I will add a trailing `environment` parameter that defaults to empty and forward it to ChildProcess. Because it goes last, existing callers keep compiling unchanged. The header comment should say that these are NAME=VALUE settings added to the process's own environment, not a replacement for it. The installed-tree tests then drop RunIn and ProgramRun and call RunProgram. The man call has to spell out 0 and 600 to reach the new parameter, which is awkward but acceptable. The existing man-page test, which checks for no warnings and for NAME in the output, is what shows the variables actually reach the child.